The --json output says too little for a program reading it. An instance's entry lacks the threshold as written, its warning level, how old its reading is and its status. A deferred instance shows no last reading at all. The document also carries no version, so consumers cannot tell its shape. Make the document fuller and versioned, and keep it intact on standard output even when a halt runs.

Right now JsonDocument writes each instance with its amounts, ok flag, and detail or overflow only when those are present. The top level holds dryRun, ok, instances, failedRegions, deferredRegions and problems, with nothing that names a version. A deferred instance gets only "API quota" as its detail, even when the state file has an earlier reading for it. I will put a schema number of 1 at the top level and treat the shape as an interface: later fields get added, never changed.

InstanceResult gains thresholdText, warnAt, readingAge and status, each written only when it is set. A fresh reading sets readingAge to 0. A deferred instance takes lastRemaining and lastTotal from state when readAt is above 0, and gets an age clamped at 0. Anything the halt program prints under --json has to go to stderr. This halt test's expected form must now carry readingAge:0, thresholdText:100 and schema:1.